The simulated USB server always presents the cartridge with the fixed built-in vendor and product id. Now that the cartridge's USB id can be configured, the simulator has to be able to present a different id, chosen at launch. Without that, there is no way to test that a changed id setting is actually what the link searches for.

Today `DeviceDescriptor` takes only the cartridge flag. It fills the vendor and product fields from `kCartridgeVendorId`/`kCartridgeProductId` when the device is the cartridge, and from `kSimForeign*` otherwise. `SimServer::ControlRequest` calls it when a descriptor is requested. The link side now compares against a configured `UsbId` rather than the constants. So the simulator needs to carry the same kind of id in its options and feed it into the descriptor. The simulator's command line probably sets `options_.usbId` through `--usb-id`. I pass the `UsbId` into `DeviceDescriptor` as a parameter rather than reading a global, because the server already holds its options. Foreign devices keep their fixed ids.

The default for `options.usbId` has to match the cartridge's standard id, and the usage text gives that as 1d50:6b78. I still need to check that the options struct initialises it that way. One test should start the simulator with a non-default id and confirm the link finds the cartridge only when the configured id matches. Another should confirm the default run still works unchanged.